When the player is down as a story character and picks an add-on model from the menu, the model is applied at once, the game's respawn then puts the story character back, and the choice is applied again. The feed shows the skin flip-flopping. Instead, the pick should wait for the respawn and be applied once, announced as taking effect after the respawn.

Today ChangePlayerModel does more than swap models. After loading the entry, it asks PLAYER_PED_ID and GET_ENTITY_MODEL and, if StoryCharacterOf recognises the model, stores it in the global RespawnCharacter. So the decision about the story character happens inside the model change, after the model is already loaded. There it is too late to hold the change back while the player is down. I want that question asked by the menu beforehand: the ped's model, then PLAYER_ID and IS_PLAYER_PLAYING. If the player is a story character who is down, the entry waits for the respawn rather than being applied now. ApplySkinEntry then only calls ChangePlayerModel when nothing is held. The remembered character moves into the respawn watch next to the chosen entry, because the global and the watch were tracking one respawn in two places. ChangePlayerModel shrinks to reading the loadout from PLAYER_PED_ID and swapping, and it no longer needs builtin_rows.h.

Tests have to follow this. The old-ped call list loses GET_ENTITY_MODEL and becomes loadout reads only. The menu question becomes its own expected sequence, and fixtures reset the watch instead of RespawnCharacter. The respawn cases should pin down these things:
- another add-on pick while down gives "Skin after the respawn" followed by a single apply;
- Michael, who died as himself, behaves the same way;
- a player patched as Michael who dies keeps the order the tests expect;
- a failed change still keeps the watch and the remembered character.